After a run finishes, the message box only says to check the output file. It should also summarise each pier's stem, stopping length and capacities, and mark the most efficient one. When a run ends with errors, it should say where the run notes are. That way users get the key numbers without opening the report.

Right now TRunOutcome has a status, a reason and the engine's message. UserMessage gives fixed text when EngineStatus is 0, and after a failed run it adds only the engine message. The report already holds every pier's stem, length and capacity columns, but none of it reaches the user. I will add two fields to TRunOutcome: RunNotesFile and Summary. Execute fills RunNotesFile when the .pq8r file exists. It fills Summary only when the run completed and the report was written.

The summary comes from a free function, RunSummary(reportFile, plotDataFile). It reuses the existing series-results parsing in ReadSeriesResults instead of parsing the report a second time. It takes the LRFD column or the QDN column depending on the report, and it prints numbers as the report prints them. It returns an empty string when there are no piers or too few columns. Long series are capped with a pointer to the Results Table. The tests should pin the exact summary for the deep LRFD sample. They should also check the run-notes line that ends the message after an errored run.